Saving a status file today writes the status file, then the point file beside it, then deletes the stale point file of the other mode, and then writes or deletes the picture, each as a separate step. If a later step fails, the files on disk no longer match one another. The status file, its point files and its picture should be saved together, so that a failure does not leave a mix of new and old files.

Right now CT_XYBuf::SaveToFile does the write itself. It writes the ".xy" or ".x" file through WriteTextFile, and then it removes the file with the other extension, throwing "Cannot delete file" if that fails. SaveStatus calls it only after file.Save has already written the status file, and it handles the picture last, through RemoveFile or picture->Save. Each step commits on its own, so a failure halfway through leaves a new status file beside old points, or new points beside an old picture. To fix this, the buffer should describe its files rather than write them. I am replacing SaveToFile with FilesBesideStatus, which renders the text into a string and returns two FileSet::Change entries: the file of the current mode with its contents, and the file of the other mode with nullopt, meaning delete it. The caller then hands every change to one FileSet in a single step. Keeping the other-mode deletion in that set matters, because LoadFromFile checks ".xy" before ".x", so a leftover file of the other mode could be loaded in place of the right one.

The private BesideStatusFile helper becomes a public function, PointFileBeside(statusFile, mode), because the status code needs both point paths to build its FileSet. LoadFromFile should use it too, so the extension rule lives in one place. StatusPicture's Save turns into FileContents in the same way, and SaveStatus collects all the changes. The tests need a helper that applies the changes through a FileSet the way a status save does. They should still check that saving in X-Y mode and then in X mode leaves only "work.x", with the expected CRLF text, and that loading picks up the mode from the extension it finds. While working on this, I am also switching ReadTextFile to open only regular files, since opening a pipe would wait for a writer.